Today `tiltshift render` works only with image files or frame patterns, so using it inside a video pipeline means dumping every frame to disk and reassembling them afterwards. It should also take raw video piped in on standard input and write raw video to standard output, so it can sit between two ffmpeg commands. The user gives the frame size and the pixel format; the format also sets the render depth. The render should run until the input ends. A stream that breaks off mid-frame should keep every frame already completed. If either end is a terminal, the command should refuse with a hint instead of hanging or printing noise.

Right now renderFrames drives everything from a std::vector<FrameFiles>. It pipelines three stages. readFrame opens an InputImage on one thread, reusing the spare world. renderFile runs the effect on the current frame. writeFrame sends the previous frame to ImageWriter on a third thread. The loop counts i up to frames.size(), and progress is sized from that count. The whole thing assumes a known list of files. A raw stream has no file names and no count known ahead of time, and it can only end by running dry.

I don't want to build a second loop for streams. The overlap of read, render and write, the reuse of the spare world, and the rule that progress and timings report in frame order are all worth keeping. So I'll take the loop out into renderEach and have it pull frames from a FrameSource. That source lives in a new render/frame_source.h, with two implementations: FileFrames and StreamFrames. next(reuse) returns an optional ReadFrame, and an empty optional means the end. The loop becomes for(;;) until reading gives back nothing. The read task times itself and puts readMs into the ReadFrame. ReadFrame now carries its own files, so renderFile takes those from read.files and no longer takes a separate FrameFiles argument. Progress is sized from frames.count(). For a stream I'll need to check what StreamFrames returns there before trusting the display.

For output, writeFrame gets an optional RawVideoWriter*. When that pointer is set, the frame goes to the stream instead of to ImageWriter. Overlays still go to files either way. The writes have to land in order. They do, because finishWriting joins the previous write before the next one starts.

Errors need care. If the reader throws, say on a truncated final frame, the exception comes out of reading.get(). Before rethrowing, I call finishWriting so the frame already rendered reaches stdout and gets reported. That way a stream that breaks off keeps every frame it completed. I'm treating the stream as a sequence, so there is progress unless timings are JSON. Each frame's time is taken from its index, counted from 0. StreamFrames is given out.name() to use for the frame's output label.

runRenderJob branches early when input is kStream. It hands off to runStreamJob, which takes its descriptors as parameters so tests can pass files. runStreamJob refuses a terminal on either side with a UsageError. The message names an example ffmpeg command using rawFormatName of the pixel format. The refusal happens before any plugin loads. The effect is prepared with *job.frameSize, because there is no header to read a size from. The depth comes from job.depth if it is set, and otherwise from depthOf the stream's format. The dereferences of frameSize and pixelFormat rely on argument parsing to require --size and --pix-fmt with streams, and to reject a stream on only one side. That check belongs in parsing (checkStreams), and I should confirm it covers both requirements. The header also needs kStream, the new RenderJob fields, and declarations for renderStream and runStreamJob.

Tests should use file descriptors and check these things:
- Each of rgba, rgba64le and gbrapf32le produces the same world as an equivalent image file, with the planar order handled for the float format.
- Frame times start at 0.
- Output bytes come out in frame order.
- An empty stream throws.
- A stream cut inside a frame throws only after the earlier frames have been written.
- Terminal descriptors give the usage error.
- The ordinary file path renders as it did before.